Every device backend declares its own struct for an input and output port index pair, so callers keep copying between near-identical types. The pairs should share one type. The Win32 simulated kilnbox also keeps port indices and accessors that nothing uses, and that dead state should go.

Right now Win32SimulatedKilnbox builds its KilnboxLink in the initializer list and stores what simport::RegisterPorts returns in a ports_ member of type simport::PortIndices. Link() and Ports() expose both. Nothing on the Win32 side seems to read either, so I plan to delete the member and both accessors. Once ports_ is gone, link_ is the only member that needs the registration step. I can't call RegisterPorts in an initializer without a member to store into. I also don't want to defer registration to the constructor body, because the driver_ thread starts in the initializer list and has to find the ports already in the lists. So I'll use a small anonymous-namespace helper, RegisteredLink. It makes the link, registers its two ports, and returns the link to initialize link_. The ordering stays as before: both ports are added before driver_ runs Drive.

RegisterPorts now returns the shared MidiPortPair. The Qt and headless wrappers still keep Ports(), so their member types change to match. A test should check that constructing the kilnbox still appends one input and one output to the MidiPortSet.